The picture decoders, writers and installers report failure in two ways at once. They return an optional value or an empty string, and they hand the error text back through a separate out-parameter that callers often pass as nullptr. Tests and callers have to declare a throwaway QString, and an error can be lost or read out of step with the result. Each fallible call should return one result that holds either the value or the error message. Callers should check and read it in one place. The GIF decoder's tests need to follow.

Today DecodeGif returns std::optional<TPicture> and can take a QString* for the reason. The GIF tests either ignore the reason or declare a local error string, pass its address, and then check error.contains(reason) separately from the return value. The same pattern appears in DecodeBmp, DecodeJpeg and DecodePictureFile. WriteBmpFile and WritePack return a QString, where empty means success. InstallWallpaper returns a path, where empty means failure. These are two conventions for the same idea, and the out-parameter is easy to drop. The JPEG decoder already needs a nullptr placeholder just to reach its size argument.

I want one return type that carries either the value or an error. It should convert to bool, dereference with * and -> like the optional did, and expose Error(). That way the existing QVERIFY(decoded) and decoded->Width checks keep working. A separate error variable disappears, and the JPEG size hint moves up to the second argument. I prefer this to keeping std::optional plus an out-parameter: callers can no longer check success and then read a stale or empty message. Code that returns bare strings, such as the writers, joins the same shape. Their tests then compare .Error() to an empty QString, or test the result's truth directly.

In this GIF test file, the round-trip and multi-frame tests switch their declared type, and the many-colour round trip reads the failure text from decoded.Error() in QVERIFY2. The broken-file test folds both conditions into one check: it requires the decode to fail and the message to contain the expected reason, and it prints the message otherwise. The tests should pin down that a success carries an empty error, and that a failure carries the specific reason. I also move the TestPictures include into sorted order while touching the file.